Editing clues in the memo has several rough edges. Characters that code page 1251 cannot hold quietly turn into "?" when the clue is stored. Text past 32 characters, and memo lines after the 16th, vanish with no warning while typing. The font dialog does not reliably open on the face the memo actually shows. Stepping to a clue outside the visible part of a large grid leaves it off screen. Characters that cannot be stored should be refused with a note saying which ones, and text that will be cut should be marked as it is typed. The font dialog should start on the memo's real font. A clue the user steps to should be scrolled into view, with a label saying which clue it is and where it sits.

Today a clue typed into the memo is clipped only when it is stored. A line longer than 32 characters is cut to 32, memo lines after the 16th are dropped, and any character the 1251 code page lacks becomes "?". The stored result for "中 ū €" is therefore "? ? €". The user only learns of this after paging away. The "?" is worse than nothing because it is invented text that then ends up in the saved clue.

I want the memo to show these limits while the text is being edited. A character outside the code page should be refused as it is entered. PositionLabel should then read "Нет в кодировке 1251, не вводится: " followed by the refused characters, here "中ū". The stored line becomes "  €", because the two characters are dropped and the spaces stay. For length I mark rather than refuse. Cutting text mid-typing would fight the user, so the part of a line beyond 32 characters is highlighted through the memo's extra selections, and so is a 17th line. Storing still cuts as before: the slot keeps 32 characters of the first line and "строка 16" in line 16, and the memo ends with 16 lines plus the empty one. Blank lines keep their places. The pinned order of the marks is the line tail first, then "строка 17".

The font command needs the dialog to open on what the memo really shows. Handing over the requested font can differ from the resolved one. So the test compares family, italic and pixel size through QFontInfo rather than comparing fonts directly. It first cancels the dialog to capture what was offered, then answers with that same font. The memo must come back unchanged: same family and pixel size, and not italic. Pressing OK with no change must not drift the face.

For navigation, the position label should be visible once the memo is entered. It reads "Определение N из M, строка R, столбец C", and the count includes both halves of a split clue. When a clue lies outside the view, the origin should move no further than needed. A clue to the right or below puts it on the last visible column or row. A clue to the left or above puts it on the first visible column or row. Bar1 has to follow viewOriginX. Moving to the second half of a split cell on the same spot must not scroll.

The edge cases are the ones a 99×99 grid gives. A clue at (60,40) sits to the right of and below the view. A clue at (5,98) then needs a move left only as far as column 5 together with a move down to the bottom. Wrapping from the last clue back to (2,1) must bring the origin back to 2 and 1. HalfColour on the target half should be kYellow each time, so the highlight and the scroll agree.

Around this, other tests are being adjusted for unsaved-work questions and overwrite confirmation. Those tests now queue answers, and I should check that none of the clue-editing paths start asking questions the fixture does not answer. The main thing to pin down here is the exact label texts, the marked selections, the stored "  €", and the exact origin values after each step.